When text is spoken piece by piece, a piece that ends a sentence ('.', '?', '!', ':' or ';') runs straight into the next one. The gap espeak-ng leaves between sentences in continuous reading is lost. We want that same pause added after each such piece, matched to the current voice and pace, so the speech sounds natural.

Today `EspeakSynth::synthesize` streams the samples for one string to a sink, and that is all it does. Nothing knows how much silence espeak-ng would have put after a closing mark if the next sentence had been part of the same string. Hard-coding a duration would be wrong, because the pause depends on language, speaker, rate and word gap. So I ask espeak-ng itself. I read a short probe twice: once with the mark followed by more text, once without it. Then I compare the two renders. The probe text and the comparison probably belong in a separate helper (`pauseProbeText`, `pauseToAdd`) so they can be tested without espeak.

I add a private `render` that collects the output of `synthesize` into a vector. The result goes in a map keyed on language, speaker, rate, word gap and mark, so each voice/pace/mark combination is probed only once. If the synth is not ready, or the mark is 0, the function returns 0. The caller that appends the silence still needs wiring. Tests should check that results are cached and that a voice or pace change triggers a new measurement.